The displacement search is slow above the bottom depth. There it walks the slots of a displaced ring again and again, and each walk runs over a timetable that differs from the previous one in only a few days. Every slot is still evaluated from scratch, so most of this work repeats evaluations whose inputs have not changed. Evaluations whose outcome depends only on the days they read should not be recomputed when those days are unchanged. The search's results, including its conflict lists and refusal reasons, must stay exactly the same as they are now.

Today `Search` calls `EvaluateSlot` for every slot of the node's ring at every depth. Above depth 0 the same ring is revisited many times within one `DisplacementSearch`, and each visit happens over a timetable that has moved only slightly. So I want to remember each answer per ring and start slot, together with a compact key for the contents of each day it read. A later walk can then reuse an answer when that day reads the same again. A full cache keyed on the whole timetable would miss almost always, so keying per day is the point.

Correctness limits what may be kept. It is only sound for rings whose evaluation has no effects, in the simple search, with no weighting, alternation, contiguity or minimum-sessions level. Those levels, and any distribution conditions on the members' entities, read the whole week. The memo's `Load` checks all of these and leaves the ring unkept otherwise, and the walk then falls back to `EvaluateSlot` unchanged. I also skip depth 0: there the caller asks for free slots only, and the walk is not repeated in the same way. Session "placed" flags are the one input outside the days that varies, and they are consistent within a single search. So answers must be forgotten at each `DisplacementSearch` start, and `BeginSearch` does that, handling counter wraparound. The memo also has to notice changes to ring indices, slot count or day count and rebuild then.

The memo lives on `GeneratorRun` as a shared pointer, created lazily by the search, so the run only holds it and needs a forward declaration. A cached answer must restore `LastRefusal` and the conflict list exactly, up to the ten rings that a useful evaluation lists. Tests should compare search outcomes with and without the memo across repeated searches. They should also check that a ring with a distribution condition or an effectful evaluation is never served from the memo.